Loading a large recording takes far too long. The parser walks the whole file segment by segment on the loading thread, so only one core is busy while the rest sit idle, even though most of the work doesn't depend on what came before it. I want the parse spread across all cores so big files open much faster. The resulting document must be exactly the same as today: same elements, times, directions, reassembled fast packets and counts, however the file ends up divided. Progress reporting and cancellation must keep working, including for files that are nothing but raw traffic.

Today the parser is one long sequential loop. handleSegment dispatches each segment to handleTag or to the raw path. splitRaw cuts raw traffic into stream items, and a frame cut off at the end of a segment is kept as `carry`. Later tags are parked in `deferred` until tryRejoin either joins the frame or fallBack gives up on it. handleKtfMessage then types the message, looks up PGNs through the `pgnKnown`/`pgnSingle` caches, feeds the clock, and runs assembleFastPacket against the pool. All of that state lives in members of the parser and advances one item at a time, so nothing can run ahead of the item before it.

Looking at what that state really guards, only a few things depend on history: the TimestampTracker, the current direction, fast-packet reassembly in the pool, the tallies, and storing elements in order. Splitting raw bytes, typing messages, resolving PGNs and sources, and rejoining frames that a tag cut in two depend only on local bytes, with one caveat. They need to know where the previous stretch of the file ended. So I split the parse in two. Worker threads each take a piece of the file and turn it into a flat list of records, one per element or direction change, each noting its clock event, time tag, own direction and whether it is a fast-packet frame. The loading thread then consumes pieces in file order. It applies clock and direction, reassembles fast packets, counts, and stores. That is the new consume/storeRecords/storeRecord path, with ParsePipeline as a friend that drives it. I'd rather not partition by tags or per-segment chunks with the full state copied in. The state at a boundary isn't known until everything before it has been parsed, so the sequential part would stay the whole parse.

The hard edges are piece borders. A piece starts without knowing how its predecessor ended. It may begin mid-frame, where a tag split a frame across the border, or mid-item inside raw traffic, where the true split point isn't where a fresh split would start. The workers guess that the piece starts clean. The in-order pass carries a handover describing how the consumed pieces ended. When the guess was wrong, it re-parses the piece with that knowledge. For raw traffic, the piece keeps a bounded set of item positions (kMaxMarks) so the pass can find where the piece's own split rejoins the true one instead of redoing everything. That needs the splitter to resume from a position and stop early, which is the new RawItemView/RawSplitStop interface. It also needs the segment list to accept segments prepended in front and to rebase offsets.

The header slims down as a result. The span/optional/RawSplitter/TQRElement/MsgVariant includes move into the implementation, along with the cipher, scratch buffers and PGN caches, which become per-piece state. The parser keeps the clock, direction, pool, tallies, a scanner, the handover and progress bookkeeping. Records are stored in page-backed arrays so their memory goes back to the system when the parse ends.

Progress changes meaning slightly. It is now reported between pieces once kProgressSegments segments or kProgressBytes bytes have gone by since the last report. That keeps a file of only raw traffic showing progress and cancellable. Cancellation and exceptions from workers have to reach the loading thread cleanly, hence the thread, mutex and exception plumbing in the implementation.

Tests should pin down that the elements, times, directions, fast-packet results and ParseCounts (including `fallbacks`) match a single-piece parse for the same file. That should hold across many piece sizes, especially ones that put a border inside a tag-cut frame, inside a long raw item, or between the frames of a fast packet. Progress and cancellation on raw-only input need their own checks.